The lists use too much memory when many torrent files are loaded. Each row keeps its own copy of every cell and of its full link and problem text. A name or link that repeats across thousands of rows is stored thousands of times. The upper and lower lists each keep their own copy of the same paths. The duplicate index keeps yet another copy of every link. Emptying a list also keeps its buffers allocated. A row's cost should be small and fixed, repeated text should be kept once, the two lists should share paths, and clearing should give the memory back.

Today `RowTable` stores every cell as a `std::string` in `cells_`, and every row's details as a `LinkDetails` that owns `fullLink` and `problem` strings. `Index()` builds `firstRowOfLink_` by copying each link into a new `std::string` key. So a row costs its text several times over. A magnet link and its name are repeated across many rows, and the lower list holds the same path as the upper one. `Clear()` only calls `clear()`, so the capacity of `cells_`, `details_` and the duplicate index stays allocated after the list is emptied.

My plan is for the table to keep numbers (`TextId`) into a `TextStore` instead of strings. Every cell except the path column goes through `Intern`, so equal texts share one id. Because equal links then get equal ids, `Index()` can key `firstRowOfLink_` on the id read straight from `cells_`, with no string copy. `Cell()` and `Details()` read the text back with `store_->Text`. `Details` therefore returns a `LinkDetails` by value, made of views that stay valid while the table holds the row. `SetDetails` takes a const reference and interns both texts. The header's `LinkDetails` becomes views, and `ListModel::SetRowDetails` follows the new signature. `ListModel` also passes its `CellKind::Path` column, and the constant becomes `kNoColumn` since it now serves both the link and the path column.

I don't intern paths. Each row has its own path, so a lookup set over every path would cost more than it saves. What repeats is narrower: a file's row is set in the upper list and then in the lower list right after it. `Append` only reuses the text when it equals the one just appended. For that to help, the two tables must share one store. `ShareTextsWith` adopts the other table's store, and only while this table has no rows, since existing ids would point into the old store.

A shared store needs to know when no table holds rows, so it can empty itself. `AppendRow` reports each new row with `CountRows(1)`, and both `Clear()` and the destructor report `-rows_`. A moved-from table has no store, so the destructor checks `store_` for null first. Copying and move-assignment are deleted. I still need to check in the header that the store is created per table by default; probably it is held through a shared pointer. `Clear()` and `Changed()` now call `shrink_to_fit` so the memory really goes back. `Index()` reserves `firstWithSameLink_` up front.

The tests should pin down the following for `TextStore`:
- Interning the same text returns the same id.
- The empty text is id 0, and an unknown id reads as empty.
- `Append` reuses only the text just appended.
- `Count()` gives the expected number of texts.
- Many texts across blocks, including texts larger than a block, all read back intact.

For two tables sharing a store, a test should check that each path is kept once: `TextCount()` should be the empty text plus 100 paths plus name, link and full link. Duplicates should still be counted. Clearing one table must leave the other's cells readable. Clearing both should bring the count back to 1, and the store should still work after that.